The translation table of message texts and the `WholeText` helper in this file do not match the project's formatting style. Some `QT_TRANSLATE_NOOP` entries run past the line length. Others split their English text across lines in a layout the formatter would not produce. The one-line conditional in `WholeText` is wrapped even though it would fit on one line. I want the file to look exactly as the formatter leaves it, so that formatting checks pass and later edits to these messages carry no unrelated whitespace noise. No message text, translation key or behaviour may change.

Today `kWhole` lists the English texts that can be shown whole, each wrapped in `QT_TRANSLATE_NOOP("dromo", ...)`. `WholeText` returns `QCoreApplication::translate(kContext, ...)` when `Whole()` contains the text, and otherwise returns the English unchanged. Some entries break the style. The "Too many tasks…" and "Fail - the site refused the download…" messages keep their first string fragment on the same line as the context argument and align the continuation under it. The "The server's partial answer does not fit the file…" entry stays on one line that probably exceeds the column limit. Other long entries in the same table already use the layout I want: the context on one line, then the text on its own lines, indented to the macro's opening parenthesis. The ternary in `WholeText`, on the other hand, is wrapped although it fits.

I am only reflowing. I put those three entries into the layout their neighbours already use, and I join the ternary back onto one line. I considered rewording or shortening the long messages so they fit, but that would change the source strings, which are the translation keys. That would orphan existing translations, so it is ruled out. Adjacent string literals concatenate at compile time, so splitting a text at the same points gives the identical string. I keep every fragment boundary, including the trailing spaces before "when" and "list itself", because dropping one would merge two words.

Nothing else should need to change. A formatter dry run over the file should report no differences afterwards. Regenerating the translation catalog should give the same source strings for context "dromo", with no entries marked obsolete or new. Any existing test that feeds these English texts through `WholeText` should pass untouched.